The two test suites that feed a damaged installer download each build the damaged bytes their own way. The uninstall one cuts the file at two-thirds of its size, which may land inside the program rather than among the resources. Both suites should damage downloads the same way, so each really exercises an installer that starts but cannot read its resources.

Today DamagedSetup reads PIVREL_SETUP and, for truncation, parses the resource trailer and cuts halfway between ProgramSize and the end. Its comment explains why: a program cut short does not start at all. DamagedSetupBesideAClient reads the same file with ReadWholeFile but resizes to size * 2 / 3 without looking at the trailer. Depending on how large the resources are, that cut could fall inside the program, and then the test checks something other than what its name says. The two suites also describe the kind of damage differently: one uses an anonymous enum, the other a bool. I will move the damaging code into a static SetupRoad helper built on BuiltSetup(), and give it a shared enum class so both parameter structs use the same values.

Inside a function that returns a string, ASSERT_TRUE cannot be used, so I use EXPECT_TRUE and resize only if the trailer parsed. A missing trailer then fails the test without crashing it. The trailer-overwrite case still zeroes the last 64 bytes. Both suites keep their test names, "Truncated" and "TrailerOverwritten".